When the VPN core refuses or logs errors about its configuration, its messages can quote the configuration's passwords, user ids and keys. Those values then appear verbatim in the log, in error toasts and in desktop notifications. While a configuration is running, its credentials should be masked everywhere they would be shown, and the masking should end when the VPN stops or restarts.

Today startVPN resets the connection state, stores the config in m_coreConfig for restartCore() and starts the core. Apart from the field-name rules, the only secrets masked are the ones already held or stored. The configuration JSON is never inspected, so a core error that quotes a UUID or a trojan password passes straight through _log and into toasts. The fix is to parse configJson with LogMask::credentialsIn when the VPN starts and hold each value it finds. I keep the Hold objects in m_configSecrets, a vector of unique_ptr because a Hold is probably not copyable. Each Hold masks its value only while it exists, so the lifetime is managed by ownership.

I clear the vector at the start of each start, so a new configuration replaces the old one's secrets rather than adding to them. I also clear it at the end of stopVPN, after the "VPN stopped" log line. The header needs the logmask include, the vector include and the member. Tests should cover several things: credentials are found by field name, public keys are left readable, non-JSON input yields nothing, and values too short to be secrets are skipped.